The progress event's TwoValueCheck takes two integers, but the HTTP client calls it as a redirect check before following a redirect. A handler therefore cannot see where the request is now or where the redirect leads. The callback should receive the current URL and the redirect target as strings, so a handler can decide whether to stop the redirect.

Today TwoValueCheck on the progress-event base class takes two int64_t values and an abort out-flag, and by default it sets the flag to false. EventHistorian overrides it and passes the call on to its target when one is set. For a redirect decision two numbers say nothing. The values that matter are the current URL and the one the redirect points to, so the parameters become two const char* strings. I keep the name and the abort flag so the order of operations and the "go on" default stay as they are. I also update the header comment to say the HTTP client calls this before following a redirect, and that it also calls Notify0a when a chunked body begins.

Every override has to change to the new signature at the same time: EventHistorian's declaration and definition, and the recording sink in the settings test, which now builds its log entry by string concatenation. The HTTP client's call site probably needs a look as well. In this test file, the default-behaviour test passes two URL strings and still expects the flag to be cleared. I also fix the alignment of some comments in the PercentDone test. The historian test should pin down that both strings are forwarded in order and that the target's abort answer comes back.